Two problems with reading RTF. First, an RTF text that uses thousands of fonts, each used once, is very slow to read, copy and lay out. Second, when a picture is in a format that is only shown as a note, such as WMF or EMF, the format is never reported. The reader should collect those formats, each once, so callers can tell the user which kinds of picture were left out.

Today `charFormat()` builds a list of font families and calls `format.setFontFamilies` directly. Qt hashes a format's family list by the list's type alone, so formats that differ only in font all land in one bucket of the document's format table. The cost then grows with the square of the number of fonts. I do not want to touch the format table or the cloning. Instead, the shared `setFontFamiliesOf` helper in `engine/textproperties.h` also stores the families joined into one string under a separate user property. A string is hashed by its content, so the formats spread out across buckets. Nothing reads that property back, so the output stays the same, and calling the helper keeps the RTF reader in step with any other code that sets fonts.

In `groupEnded`, the decoded `PictureResult` carries an `unsupported` name. When the destination is Text and that name is set, I record it in `m_unsupported`, once per format, and expose the list through `unsupportedPictures()`. Pictures in other destinations are not recorded. A test should check that a document with two WMF pictures lists "WMF" only once. It should also check that a text with many distinct fonts still carries the right families.